Some statements in the recording start-up code are wrapped across several lines even though they would fit on one line at the project's column limit. One wrapped log call also has a continuation indent that does not match the formatter's style. The file should be reformatted to match the project's formatting rules so that running the formatter leaves it unchanged. Behaviour must stay the same.

In startFile, the name computed by recording::recordingFileName is assigned on a separate line, and in startRecording the snprintf call that builds the "Failed to start recording (error %d)" text wraps its final error argument. Both fit within the column limit the project probably uses, so the formatter would join them. The log call for the WAV fallback continues with a shallow indent where the formatter expects the continuation to sit four columns past the opening of the concatenated expression. This is purely a layout mismatch, not a logic issue.

I am only changing whitespace and line breaks. I leave the fallback logic untouched: the check that the error is nonzero and the format is not kWav, the retry with kWav, the fellBack flag, and the error message box. I am not hand-tuning any other lines. The formatter's own output should match what I write. The check is that the code still compiles, that running the formatter produces no further changes, and that recording behaviour stays the same. Other files may get the same cleanup, but I would need to check each one.